When two diagrams show the same database, a change made in one (or by another program) never reaches the other, short of closing and reopening it. Users want a View > Refresh command (F5) that reads the catalog again and brings the diagram in step. Window positions and the view mode must be kept.

The view can only follow its own edits: TableContentsChanged reacts to a single window's rows, and nothing rereads the catalog. So I am adding Refresh to the view. It first reads every table and its rows into hidden windows, and it reloads the relationship list, putting the old list back on failure. Only after both reads succeed does it touch the diagram. If a read fails, ReportRefreshFailure shows the error and the diagram stays as it was. Standing windows take over the fresh rows and keep their places. Tables gone from the catalog leave. New tables are placed by the automatic layout below the standing ones.

Removing a table needs the same care as a drop. It must stop being the active table and the drop target. If it or a child holds the focus, the focus has to move to this view first, because hiding it could pass the focus into another document's window and make that document active. That is why RemoveTable is a shared public helper and deletion is left to the caller. The ViewRefresh command is always enabled. A test should drop ORDERS in one diagram of a shared source and check that the focus stays there. It should then press F5 in the other diagram and check that ORDERS disappears without that diagram closing.